While an export is being written, a temporary file with a made-up dot-name sits in the user's folder beside the target. It shows up to anyone listing the folder, and if the program is interrupted it can stay behind as litter. The export should have no name in the folder at all until it is complete. Then it should appear at the requested path in one step, with mode 0600, replacing whatever was there. If a symbolic link is there, the link itself is replaced and its target is left untouched. An abandoned export leaves the folder exactly as it was.

Today `BeginReplacing` in `Replacing::Unique` mode calls `CreateUnique`, which opens a fresh `.lockwell-<letters>.tmp` file in the target's folder. All writes go into that named file. `FinishReplacing` then fsyncs it, closes it and renames it over the path. For a vault that is fine, but for an export into someone's own folder the temporary name is visible for the whole write and is left behind if the process dies before `AbandonReplacing` runs.

I want a new mode, `Replacing::Unnamed`. It opens the folder with `O_TMPFILE` so the data has no directory entry while it is written. When finishing, it links the file in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, because linking an open file by descriptor otherwise needs privilege. If nothing is at the path, the file is linked there directly and the job is done. If something is there (`EEXIST`), the file is linked under a fresh unique name and then renamed over the path, exactly as before. That way an existing file, or a link, is replaced by rename and never written through.

There are a few edge cases. If a close fails after the file was linked straight at the path, I unlink it again, since nothing was there before. `finished` must be re-taken with `fstat` after linking, because the link count changes from 0. If the filesystem or kernel refuses `O_TMPFILE`, I fall back to the named unique path. `AbandonReplacing` on an unnamed file simply closes it, and nothing appears. On the CLI side, the export writer probably moves to the new mode through a small export-file helper rather than calling `WriteWholeFile` with `Unique`.

The test should cover four cases: nothing at the path, an old file there, a symlink there, and an export abandoned half-way. It should use umask 0 and restore the mask afterwards. After `BeginReplacing` and an append, the set of names in the folder must equal the set from before. After finishing, the only new name is `export.csv`. The path reads "new" with mode 0600 and `finished.st_nlink` equal to 1. The link target still reads "target". When the export is abandoned, the old content stays and no name is added.